When an existing JAD is read, it is opened and checked, then loaded again by a "/proc/self/fd/N" path. Any error message then names that procfs path instead of the file the user gave, and the code depends on /proc being present. The file that was already opened should be loaded directly, with the same size and line limits, and messages should name the real path.

Today `TextLines::LoadFromFile` calls `ReadWholeFile`, which calls `ReadRegularFile` by path and turns its error codes into messages through `ThrowReadFailure`. The cases are not a file, EFBIG against `kMaxFileSize`, or strerror. After that come the line-count check and the rest. `ReadExistingJad` already holds a descriptor it has fstat'ed. It reopens that descriptor by its /proc path, so the text being read and the path used in messages are separate things. The fix is to let the caller pass the descriptor and the display name separately. Guessing a name from the descriptor would not work, and neither would keeping the procfs path with nicer wording.

I will give `ReadRegularFile` an overload that takes a descriptor. It does the fstat, the regular-file and size checks, and the read, and the path version becomes open plus that overload. In `TextLines`, the error mapping becomes `ThrowOnReadError`. Everything after the read (line count, setting the text) goes into a private `SetTextOfFile`, which both `LoadFromFile` and a new `LoadFromOpenFile(fd, path)` call. That way the limits and the rule that a failed load keeps the content stay in one place. The descriptor is read from its current position, and the header comment should say so. The oversize test should run both loaders on the same file. Each should refuse the file at `kMaxFileSize + 1` with "16 MiB" and the real path in the message, keep the old lines, and accept the file at exactly the limit.